The form tests each write clouddata.ini settings their own way. One test file opens a QSettings on the ini path inline, and others keep private copies of a writer and of the message-box texts. Tests should share one way to set a cloud value, so the ini location and format live in one place and stay consistent.

Right now this test builds a QSettings on FormFiles::dir("/config/clouddata.ini") with IniFormat and sets "cloud/assistUrl" to the upload server's URL. It then compares that URL with HttpUploadFile::instance()->getAssistUrl(). Another test file carries its own setCloudValue helper that does the same thing. Since a shared inline setCloudValue(key, QVariant) is going into the common formcloud helpers header, I'm switching this test to formcloud::setCloudValue and dropping its QSettings include. The shared helper takes a QVariant, so the QString URL passes in unchanged.

I prefer this over leaving the inline QSettings call in place. With one helper, a future change to the ini path or format touches one spot. The QCOMPARE against getAssistUrl stays as it is and keeps checking that the upload reads the key written. I should check that this file already includes the shared header and can resolve the formcloud namespace. Otherwise I need to add that include or qualify the name.